The partner tests are longer and harder to read than what they check. Several are split into a separate data function and a fetching body, with columns and named rows, for only a few cases. One walks every listed square by hand to prove each is free and unique and that there are 21 of them. Two closely related scenarios live in separate slots, and some brace lists repeat the element type on every entry. I want these tests shorter and plainer, each case readable in one place, while every turn, board, seed and budget they check stays the same.

Today `partners_take_a_won_turn` relies on a `_data` slot that declares three columns, `cavalier`, `uct` and `budget`, and adds six rows in a loop. The body then uses QFETCH for each value before it builds the board and decides a turn. `partners_avoid_a_lost_move` follows the same pattern with one column and two rows. The free-squares test keeps a `std::set` of coordinate pairs and checks that every square in `tous` is free. It then compares the set's size with the list's size and compares that size with 21. The column test in the engine section spells `Case{...}` six times in a braced list. All of this is machinery around a handful of plain values.

My plan is to put the cases inline. For the won turn, the loop runs over a list of `std::tuple{bool, bool, int}` and uses structured bindings. The first element fixes the deduced type and the later braces convert to it. Each pass builds the rules and the board exactly as the fetched body does now, and it builds a fresh `Hasard hasard(5)`. That matters: each row used to get its own seed-5 generator, so the UCT runs still see the same draws. The budget goes to `decide_alphabeta` as `std::uint64_t(budget)`, which is the same conversion as before.

The lost-move scenario is close enough to join the same slot after the loop. It does not depend on `cavalier`, so it runs once and checks both deciders from an initializer list of `TourPartenaire`. One side effect to be careful about: both calls are evaluated when the list is built, UCT first and then alpha-beta. `hasard(8)` feeds only the UCT call, so UCT still gets its seed-8 draws untouched. The comment on the slot has to describe both parts, and the new name has to say both, hence `partners_take_a_won_turn_and_avoid_a_lost_move`.

For the free squares, I compare `tous` with `cases_libres(r, e.tableau)` using `std::is_permutation`. That proves each action lands on a free square and that no free square is missing or repeated, provided `cases_libres` itself lists each free square once. I still need to confirm that. The literal 21 disappears as a separate check, so the expected count now follows from the board. The 19 check after walling two squares stays and still pins one number down. `<set>` goes and `<algorithm>` comes in. The column test only loses the repeated `Case` spelling, because the first element fixes the list type.

The obvious alternative the code offers is to keep the QTest data tables, which give named rows in failure reports. I accept losing that. With a loop, a failing QCOMPARE stops the slot at the first failing case, and the message gives the line, not the row. The cases are few, and the board and flags sit right next to the loop, so finding the failing one is cheap. The same change is being made in the computer and rules tests, and the `Q_DECLARE_METATYPE(tessor::Case)` used for fetching can go in the game test, so all the test files stay consistent.

Nothing in the behaviour under test changes. The tests should still pin down the same things. Every pairing of movement mode and search method, including the tiny alpha-beta budget of 200, must reach `Issue::gagne`. Both deciders must move to (5, 3) or (5, 4) and not to the corner. The close actions must lead `tous`, which must match the free squares exactly. Walling two of them must leave 19 actions.